The file lists in the editor sort names alphabetically without regard to case. Names that differ only in case, such as "Katt.wav" and "katt.wav", still come out in whatever order the directory happens to hand them back. They should appear in a fixed order, capitals first, so the list looks the same on every machine and tests can pin it down.

FileListBox::Refresh asks QDir to sort with QDir::Name | QDir::IgnoreCase. That gives case-insensitive alphabetical order. For names that compare equal when case is folded, nothing decides which comes first, so they probably keep the directory's own order, which varies by filesystem. That makes the list nondeterministic exactly where a supervisor has two files whose names differ only in case.

I'll have QDir return the entries unsorted and sort them myself with std::sort. The comparator compares case-insensitively first, and only on a tie falls back to a case-sensitive compare, which puts capitals first. Adding another QDir flag wouldn't work, because QDir has no tie-break I can rely on. The comparator is a strict weak ordering, so std::sort is fine, and the names must now be a mutable QStringList. The isStorableName filter and AddItem stay as they are. A test should put same-name-different-case files in a folder and check their order in the list, alongside ordinary case-insensitive ordering.